The number-text tests are split into two small test cases. One covers the lenient parse and the other covers rounding to a 16-bit phase. They belong together, and the question-bank tests are being folded the same way. Merge them into a single test case that keeps every existing expectation and explains in a comment what is covered.

There are two tests in the NumberText suite today. LenientParseReadsTheLeadingNumberOrZero walks a table of strings through drill::LenientNumber, and the expected value for blanks, words, "inf", "nan" and a bare "-" is 0. NearestSixteenBitInteger walks a table of doubles through drill::NearestInt16. In that table halves go to the even neighbour, and anything outside the int16 range, such as 32767.5, -32768.6 and 1e300, gives an empty optional. The question-bank tests are being merged in the same way, so I'm doing the same here to keep the suites consistent: one test per area, with a leading comment as the summary.

I'll rename the test to LenientParseAndPhases and put a comment above it that states both behaviours. Both tables currently use the name cases, so the second one becomes phases to avoid redeclaring it inside the shared body. Its rounding comment moves inline. No expectation changes, so the edge cases stay pinned exactly as they are: the ties at 0.5, 1.5, 2.5 and -0.5, the boundaries at 32767.4 and -32768, and each out-of-range value. The failure messages still include the input text or value. Any filter or script that names the old test names probably needs a look.